When `NearestWalk::Guess` replaces the largest kept distance with a smaller one, it currently does a full pop followed by a full push. That is two heap passes where one should be enough. This path is probably hot during nearest-neighbour walks, so the replacement should cost a single pass and the set of kept guesses should stay the same.

Today `Guess` keeps `guesses_` as a max-heap. When the heap is full and the new distance is smaller than `guesses_.front()`, the code calls `std::pop_heap`, overwrites the back slot, and calls `std::push_heap`. The pop sifts a leaf down from the root, and the push sifts the new value back up. Each pass is logarithmic, but together they do redundant work.

Swapping the root is better done with one sift-down. I start at index 0 and pick the larger child, checking `child + 1 < n`. If that child is greater than `distance`, I move it up a level and continue; if not, I place `distance` where I stopped. Comparing with `<=` stops on ties, which keeps the max-heap property. The loop recomputes `child = 2 * at + 1` each time and exits once it runs past `n`. When `n` is 1 the loop never runs and the root is simply overwritten.

The standard library offers no replace-top call, which is why I write the loop by hand. The heap must stay valid for the `std::push_heap` used in the not-yet-full branch. A test should fill the heap, feed in random smaller distances including duplicates, and check that `std::is_heap` holds. It should also check that the kept multiset matches a reference built with pop and push.